When the font image path names a FIFO that nothing writes to, start-up hangs for good waiting on it. When the path is a directory, loading fails with no clear reason. Both cases should be refused at once, with a stderr message that says what the path actually is. Start-up should then fall back to the built-in glyphs, as it already does for a missing file.

The font loader probably opens the path with a plain stream open. On a FIFO with no writer, that open blocks until a writer appears, so the program never starts. On a directory the open may even succeed, and the read then fails with nothing useful to say. The sound reader is moving to a shared helper, openRegularFile. That helper opens the path and returns a problem text when it is not a regular file. I want the font loader to go through the same helper rather than write its own check. Then the font and the sound inputs refuse the same kinds of path with the same wording. A separate stat before a blocking open would still leave a window, and the check belongs where the file is opened. After refusing, the loader has to print the reason and keep the built-in glyphs, just as the missing-file path does.

The test should make both a FIFO and a directory under the test temp dir. Each name carries the process id, so parallel runs do not clash. mkfifo and mkdir need sys/stat.h. For each path, the test checks that load returns false and does not block. It captures stderr and expects "is not a regular file" for the FIFO and "is a directory" for the directory. It also checks that loaded.width is still kGlyphCount * kGlyphSide. Afterwards it unlinks the FIFO and removes the directory.